This file no longer matches the project's formatting rules. Several statements run past the column limit: the surface-creation check and the per-row copy loop in detachFromCache, the log call in logAbout, and the layer lookup in findPictureLayer. The second parameter of findPictureLayer is also aligned one column off from the opening parenthesis. I want the file to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now detachFromCache puts the early `return nullptr` on the same line as the long `if (!copy || copy->create(...))` test. The memcpy loop that copies each row from the cached surface into the fresh one is also written as a single long line. In logAbout, the trailing argument list of context_.log runs past the limit. In findPictureLayer, the `surface` out-parameter is indented one column too far, and the `stage_ ? stage_->rootLayer->findLayer(...) : nullptr` initializer sits on one over-long line. None of this is a logic problem. The lines simply exceed the column limit the formatter probably enforces now.

I will let the formatter produce the layout rather than hand-wrap, so the result is stable on the next run. That means the if-body and for-body move onto their own indented lines without braces. The last log argument wraps onto a continuation line, the layer initializer breaks after the `=`, and the parameter gets realigned. I'm not adding braces or restructuring anything, because that would turn a formatting pass into a code change and muddy the review. The other files are getting the same rewrapping. The mask-release fix in the anime tag handling is a separate behavioural change, and I keep it out of this file.

Since control flow, the copy, and the log format string all stay exactly the same, no new test is needed. The existing tests should pass unchanged. What matters is that a format check over this file reports nothing, and that the braceless if and for still govern only the single statement that follows each of them.